Importing a package puts a line file (".d") into the catalog in a form that can differ from what the program itself writes. CR line ends, CRLF pairs, a leading byte-order mark or a missing final newline may arrive as sent. An imported line file should hold exactly what our line reader finds in the sent bytes, written the way our line writer writes it. Content the writer would refuse should fail the import and leave no file behind.

The import of `.d` entries probably passes the record's bytes through unchanged into a hidden `.part` file, via the buffered `Write`, and renames it in `Commit`. Everything else that writes line files goes through the line writer, so the catalog gets files in two forms. What the line reader accepts differs from what the import keeps. I want the import to agree with the reader/writer pair. I'll turn the bytes into lines as they stream through, with a small converter that feeds the pending file, rather than loading the whole entry and calling `ReadLineFile`. Entries can be large, and the pending file already works chunk by chunk. The hard cases sit at chunk edges: a CR at the end of one chunk with the LF in the next, a byte-order mark split across chunks, a partial mark such as `\xEF\xBB` or `\xEFx` that is ordinary data, a mark that is not at the start, and empty or CR-only input. A second mark right after the first would begin the first value. The writer refuses that, so the import should throw `EFileError` and the hidden file must be unlinked.

The test should not hard-code expected bytes. It writes each sample to a reference file and compares the imported file with `JoinLines(ReadLineFile(reference))`, so the test pins agreement with the reader itself. It also checks that the double-mark case throws and leaves no `b.d`. Non-line files such as the large jpg can keep a straight copy, and that is where `copy_file_range` helps. A package may create folders deeper than subtopics, so the stale-temporary sweep under `teacher` must reach further than 3 levels, and its test must now treat a dead writer's `.part` in such a folder as stale.